The randomized test trees built by grow() never contain a directory that can be listed but not searched: one that has files in it and is readable and writable by its owner but has no execute permission. A walker that decides what to do from its listing alone passes these tests, even though only a status query on the entries would expose the difference. Some of the generated trees should include such a directory, holding at least one non-directory entry, so this case gets covered.

Right now grow() picks a random parent from directories for each new entry, and creates a file, directory or symlink under it. Each new directory gets a random restricted mode with some probability. Nothing makes sure that a directory with only non-directory entries ends up without search permission. Without execute, the listing still returns names, but stat on a child fails. That is the exact case where a second walk's status query differs from what the listing suggests. To restrict such a directory I need to know which directories received entries and never a subdirectory. If a directory that holds subdirectories loses execute, the walker simply cannot descend, and that hides the file-level failure. So I keep a parallel vector holds, indexed like directories. Each entry holds a count of children, or -1 once the directory gets a subdirectory. The increment happens for every pick, including symlinks.

After the loop, for seeds divisible by 3, I take the first non-root directory with a positive count and append it to restricted with owner_read | owner_write. Index 0, the root, is skipped. Because restricted is presumably applied after chownTree, the mode lands with the others. A directory might already be in restricted with a different mode, so whether the later entry wins still needs a check. Tests should confirm that the walk reports the stat failure on these trees.